The transaction classifier counts an I2C command as a read or a write from its op field alone, even when the device address is wider than 8 bits. The master refuses such a command, as it would an unknown op. Those commands should stop appearing as reads or writes, so the analysis matches what the hardware actually did.

I2cTransaction's is_read and is_write compare field_value(cmd, I2C_CONTROL_OP) against I2C_CMD_READ or I2C_CMD_WRITE and nothing else. dev() returns the whole I2C_CONTROL_DEV field, which can hold values above 0xFF. The master rejects a command whose address needs more than 8 bits, so treating it as a real read or write misclassifies the transaction. Anything that depends on is_read or is_write, such as the read data and width or the outcome pairing through outcome_pid, probably then attributes effects that never happened. I add dev() <= 0xFF to both predicates rather than filtering at each call site, so every caller sees the same classification as the master. An address of exactly 0xFF still counts as valid.

Callers that take a transaction that is neither read nor write as "other" or unknown probably need a look, to confirm they already treat it like a refused op. One test should pin the boundary: dev 0xFF is still a read or a write, and dev 0x100 with a read or write op is neither.